Importing contacts into the cards and exporting the cards to the contacts folder both hold the import window's code inside the progress call until the whole job is over, so the window's thread sits in a wait of its own for the entire run. Everything else that happens meanwhile, including the window being closed, arrives inside that wait. The job should start and hand control straight back. Its outcome (done, stopped in time, or finished late after a refused Cancel) should be told when it ends, and only while the import window still exists.

Right now `frmImport::runJob` calls `OffThread::withProgress` and uses its return value. The work lambda captures everything by reference: the `ContactSync::Result`, the `late` flag, the `ImportMapping::Bar`, the `run` callable and `noStop`. That works only because `withProgress` does not return until the worker has finished. Afterwards `runJob` turns the `whole` flag and the result into a `std::optional<Ran>`. A stop that leaves the result failed gives nullopt. Otherwise it gives a `Ran` marked late if the stop was refused or came after the last step. `ImportOut` and `ExportOut2` then read that value inline. The cost is that the caller sits inside the progress call for as long as the job runs. That is probably an event loop of its own, and anything else the window receives in the meantime is handled inside it.

The job code is moving to `OffThread::start`. It takes an owner, returns at once, runs the work on a worker thread, and calls a handler with an `OffThread::Ended` when the work is over. I will use that. Keeping the blocking call here and wrapping it some other way would only move the nested wait somewhere else. So `runJob` will return void and take a `then` callback that receives the same `std::optional<Ran>` as before. The decision rule stays as it is, now read from `ended.whole` inside the handler: not whole and not ok gives nullopt, anything else gives `Ran{result, late || !whole}`. I will pass `this` as the owner. If the import window goes away mid-job, the handler should probably be dropped rather than call into a dead form.

The lifetimes are the main trap. `runJob` returns before the worker has run, so nothing the lambdas use can live on its stack. The result, the late flag and the bar will go into one shared `State` held by both the work lambda and the end handler. The bar is seeded from the progress bar's current value when the job starts. `file`, `writesAsItGoes`, `noStop` and `self` are copied in, and `run` is moved in. Inside the work lambda, the progress callback and the point-of-no-return lambda can still capture by reference. They reach only `job` and the lambda's own copies, and they are used only while the work is running. The `QPointer` guard around `ShowProgress` stays, since the window can close while progress is still being posted.

The callers also have to change. `ImportOut` and `ExportOut2` each passed a `run` lambda that captured `folder` by reference. Now that the function returns first, that would point at a dead local, so `folder` must be captured by value. Everything after the old inline call moves into new member functions, `imported` and `exported`, taking `const std::optional<Ran>&`. The callers pass a small lambda that forwards to them. Their messages and branches stay as they were; only where they run changes. The header needs the new signatures and the two members, and `<memory>` is added for `make_shared`.

The options struct passed to `start` takes a fourth field, set to true here. What that field governs is something I should check against the job API's declaration before relying on it. Other users of the job code are moving the same way, such as compaction and purge in maintenance, so this file is one of several being switched over.

A test should establish that `ImportOut` and `ExportOut2` return while the job is still running, with no loop of their own. It should check that a Cancel before the last step reports the interrupted message and leaves the cards unchanged. A Cancel refused past the point of no return should count as late. Closing the import window mid-job must not call `imported` or `exported` on a destroyed form, and progress that arrives after the close must not touch it either.